The test for repairing a recording whose sound runs at 44.1 kHz while the reference runs at 48 kHz only covers a clean cut and a 1 MB hole of zeros. The hole case has to raise the video bitrate to 3M so that there is enough after the hole to resume, and it expects zero drift. It does not cover random garbage inside the media data. I want that mismatched-rate pairing checked against a smaller block of garbage in the middle of the file, with a realistic tolerance. Across damage, the sound's position can only be estimated from the byte count.

Today the rate-mismatch damage case spoils the file with 1 MB of zeros at the middle of the mdat region, using the zero-filling mode of spoil. With a data row of "44100 in 48000" and "hole", the setup code forces "-b:v 3M" on both recording and reference. Its comment says this leaves enough after the hole to take up again. The row then demands 0.0 for both the worst offset and the second tolerance. That is a narrow test: it depends on an inflated bitrate to survive, and it only exercises a zero-filled gap.

What I want instead is a garbage case. Non-zero bytes are harder for the scanner than zeros, and 100000 bytes is small enough that the default bitrate still leaves plenty of data after the damage, so the bitrate override can go. I'll add a "garbage" branch next to "hole" and "end" in the damage switch. It calls spoil at the same midpoint with a length of 100000 and the last argument false, which appears to be the non-zero mode already used for "end". I'll also update the column comment so "garbage" is documented alongside "hole" and "end".

On expectations: inside damaged data, the sound's timing has to come from bytes, not from decoded frames. A 48 kHz reference does not help there, since the recording's actual rate differs. So a tolerance of exactly zero would be wrong. I'll allow 0.2 s for both worst and the second measure, and add a comment explaining that the reference rate gives no advantage across damage.

Replacing the hole row rather than adding beside it removes the only user of the bitrate override in the rates branch, so that override and its comment go too. The other rows in this data table are unaffected. The test should pin down three things: repair still succeeds on a 44.1-in-48 recording with 100 KB of garbage mid-file, pictures stay within 0.2 s of their sound, and the spots returned by spoil are still used as the file's damaged regions.